Gates fused or blocked into one matrix on up to five targets are often far from dense. Some never change a few of their targets, so most entries are zero. Others are diagonal or a permutation of the basis with phases. The CPU state-vector kernels treat every such matrix as fully dense: each group costs a full D×D complex multiply even when a single non-zero per row would do. These kernels should exploit that structure and do only the necessary work, with results that still match the general pass for every layout of targets and controls.

Today `dense_fixed_range<K, T>` takes the matrix already split into real and imaginary arrays once per pass. It then walks runs of consecutive groups with one pointer per local amplitude, and for every output row it sums over all D columns. `dense_fixed` builds the split and hands ranges to `parallel_groups`. Nothing in this path knows anything about the matrix except its size. A block that keeps its last targets, or one that only moves and phases amplitudes, therefore pays the same cost as a random unitary.

For matrices that keep targets, I want a compile-time parameter `Kept` on both `dense_fixed_range` and `dense_fixed`, defaulting to 0. Local index bit j belongs to target j, so the last Kept targets are the top Kept bits of r and c. An entry can be non-zero only if r and c agree on those bits. The test `(r ^ c) >> (K - Kept)` expresses exactly that. With Kept of 0 the shift is by K, and r ^ c is below D = 2^K, so nothing is skipped and the default behaves as before. Because K and Kept are constants, the compiler folds the condition and drops the zero terms from the unrolled loop. That is better than a runtime sparsity check inside the hot loop. The vectorised kernel gets the same treatment through its own `Kept` parameter, and the gate description carries `kept` into the lane layout. Kept equal to K would mean a diagonal, and that case belongs to the permutation kernel instead.

Diagonals and phased permutations need a different kernel, not a masked dense one. Output r of each group is phases[r] times input sources[r], so each amplitude is read once and written once. I precompute, per output row, its own offset and the offset of its source, and keep the phases split into re and im. The kernel runs in place, so the per-group step must load all D inputs before storing any output. Otherwise a permutation would overwrite a source it still needs. Across j within a run the groups never overlap, which justifies `#pragma GCC ivdep` on the inner loop. I mark the range function `[[gnu::flatten]]` so the lambdas and group walks get compiled into each clone.

When a target sits on one of the lowest qubits, runs are very short. Setting up D pointer pairs per run then costs more than the work itself. Below a run length of 4, I walk group by group with `for_each_group_in`. Longer runs go through `for_each_run_in` and the straight loop.

A dispatcher switches on `offsets.size()` for 2, 4, 8 and 16, and the default case falls to k = 5. That relies on callers never passing more than five targets, and I still need to check that the call site enforces it. The caller also has to decide, probably from the block plan's form, which kernel to use and what `kept` is. The target order has to put kept targets last, or the skipped entries would be the wrong ones.

Tests should compare each form against the general pass on random states. They should cover dense matrices with high targets, targets inside a SIMD register, and five targets under a control. They should also cover one, two and three kept targets, including kept and changed targets mixed inside a register, plus random diagonals and shuffled phased permutations. Both double and float should run, and for the kept cases the test should assert that the plan detects the expected number of kept targets.